FTP upload settings such as retry wait, timeouts and TLS known-hosts path live in process-wide state today, set once and read implicitly by every upload. Each caller should supply its own settings. Then benchmarks, tests and the registered transfer step do not interfere through hidden globals, and test teardown no longer has to reset shared state.

This file is a small benchmark main. It builds a transfer::FtpUploadOptions with a 100 ms retryWait, installs it through transfer::SetFtpUploadOptions, and then calls UploadToFTP with the path, task and ".bin". The upload reads the options from a global that is never reset here. The header is dropping SetFtpUploadOptions and CurrentFtpUploadOptions, and UploadToFTP is taking a const FtpUploadOptions& after the extension, defaulting to {} and coming before the refreshRow callback. So this benchmark would stop compiling, and it would silently fall back to the default 3000 ms retryWait if it passed nothing.

The fix is to drop the setter call and pass the local upload object as the fourth argument. The registered transfer step captures its options by value. The test sandbox now fills an upload_ member instead of the global. I leave the rest of the benchmark as it is. For the tests, the key thing to confirm is that the options passed in actually take effect. For example, the implicit-TLS case on port 21 should still report 127.0.0.1:990.